The sample-data tool can only write unprotected version-3 files. The front ends ask the user for a password when a data set is protected, and the Win32 window tests need to exercise that password dialog. With no protected sample, there is no easy way to try that question by hand or in tests. I want the tool to be able to write the fixed dozen clips with all four version-3 files protected by a password I give on the command line. Combining this with generated clips should be refused as a usage error, and the help and usage texts should mention the new option.

Today the sample tool's main takes `--clips N` and `--payload-size BYTES` plus a folder. It calls either `WriteGeneratedSample` or `WriteSample(folder, SampleClips())`. `WriteSample` writes the four QDB files through `WriteQdb` with no build options, so every file it produces is plain. The front ends have a password question, and the new window tests answer a password dialog. Neither can be reached from a sample unless the sample itself is protected.

The QDB builder already accepts a `TBuildOptions` with a `Password` field. So I will give `WriteSample` a third `password` parameter, defaulting to empty so existing callers are unaffected. It fills one options object and passes it to all four `WriteQdb` calls. I want all four files protected rather than only the items file, because a real protected data set is uniform. A file left plain would let a reader skip the question and hide bugs. I am not adding the option to `WriteGeneratedSample`: the task only needs the dozen, and keeping the options exclusive makes the usage simpler. The usage line becomes `[--clips N [--payload-size BYTES] | --password TEXT] DIR`, and the header comment and the `--help` text describe the new option.

On the command line, `--password` needs a following argument that is not empty. An empty text would silently mean "no password", so a missing or empty argument is a usage error ("--password needs a text", exit 2). The check against `--clips` has to run after the whole loop, because the options may come in any order. It goes next to the missing-folder check and returns `Usage("--password goes with the fixed dozen only")` when both are given. Because I store the password as a plain string and test `empty()`, the empty default passes straight through to `WriteSample` and still means unprotected. The existing refusal to overwrite existing files is unchanged, since `PrepareFolders` runs before any writing.

The test should write the dozen twice, once plain and once with "secret". For each of the four file names it should check that parsing the locked bytes without the password gives different data, so the data really is enciphered on disk. Parsing with "secret" should report `Protected`, and the plain file should not. The decrypted data and index should equal the plain file's. The test needs `qdb_builder.h` for `ParseQdb`.